The colour conversion code keeps private copies of logic that other code now needs too: the little-endian pixel load and store, and the check that every converted channel value stays within 0..255. Copies like these tend to drift apart. It also copies row padding in two places, written two different ways. Worse, a picture of a bit depth with no conversion is passed over silently and left unchanged, so a caller gets no warning when a new depth is added without its own conversion. I want one shared version of each piece of logic, and a clear failure for any unhandled depth.

Right now this file defines `loadLittle32` and `storeLittle32` for the masked 32-bit path and `convertsBytewise` for choosing between the plain bytewise and spilling conversions. It also copies row padding twice. `rewriteRows` works out the first padding byte as `pixelBytes` plus one when `partialBits` is non-zero. `convertPlainByForms` returns early when the source and target are the same or there is no padding, and then copies from `pixelBytes` to the end of each row. Finally, the `default` branch of `convertPicture` just returns.

The byte-range check is not really about this file's rows. It is a property of the `ChannelTables`, so it belongs next to the code that builds those tables, such as `additiveTables`. I'm moving it there as `staysWithinBytes` so that other code can ask the same question, probably the pixel codec work. The little-endian helpers should come from the shared `picture/little_endian.h`. There the store takes a byte width, so the 32-bit path becomes `storeLittle(..., 4)`, and I keep `loadLittle32` for the load. Both must still produce the same byte order on every processor, because stored pixels are little-endian whatever the host is. I still need to check the exact signatures in that header and in `picture/pixel_codec.h` before relying on them.

For the padding, I'm pulling the logic out of `rewriteRows` into a small `carryPadding(source, target, layout)` and calling it from both places. It does nothing when the row is converted in place, or when the pixels fill the whole row. Otherwise it copies the bytes from just after the last pixel up to `rowBytes`, and that start includes the extra byte of a partly used last byte. For the plain path, `partialBits` should be zero because the depths are whole bytes, so the copied range stays the same there. The loop now runs even in place, calling a no-op for each row, but I'd rather have one definition of where padding starts than keep two versions that could quietly disagree on packed depths. I considered keeping the early return as a shortcut, but the per-row test inside the helper is cheap.

For the `default` branch I'd rather fail loudly than return quietly. A picture is never supposed to hold any other depth, so reaching that branch means someone added a depth and forgot its conversion. A quiet return leaves the pixels unconverted and tells nobody. Throwing `std::logic_error` with "no conversion for a picture of this depth" marks it as a programming error, not a bad file, which keeps it separate from the picture-file errors the codecs raise. That needs `<stdexcept>`. I should check that no caller relies on the old quiet return for some depth it passes on purpose.

There are some edge cases to keep in mind. A row with no padding must not call `memcpy` with a zero or negative length, and the `padding < rowBytes` test guards that. A packed depth whose last pixel byte is only partly used must have that byte written by the row converter, not by the padding copy. A new store must still get its padding bytes, because it starts uninitialised.

Tests should cover several things. A picture converted into a new store should keep its padding bytes exactly, for both the forms-based plain path and a packed depth. An in-place conversion should leave the padding alone. The masked 32-bit path should produce the same bytes as before. Tables with values outside 0..255 should still take the spilling path, and tables within range should take the bytewise one. If a test can build a picture with an unsupported depth, it should check that `std::logic_error` is thrown.